Every time a timer run or retry is scheduled, the engine's main loop is woken, even when the new entry is due later than what the loop is already sleeping for. These wake-ups do no work. Wanted: wake the loop only when a newly scheduled entry is the earliest one, so retries and registrations stop causing wasted wake-ups.

In run_due_timer, after RunRetrying is logged and the engine is not stopping, I push the retry HeapEntry onto shared->heap and always call wake->notify_one(). The main loop sleeps until the heap's earliest due time. A retry due later than that earliest entry changes nothing for the loop, yet it still wakes, peeks and goes back to sleep. TimerHeap::push is being changed to return true only when the entry settles at the root, which is sift_up ending at index 0. Because sift_up moves only past strictly later parents, a tie with the current earliest entry does not win the root and returns false. That is correct, since the loop already wakes at that time.

Here I notify only when push returns true, the same rule as in register_locked. Instead I could compare *retry_at against peek_due_at() before pushing. That would mean a second heap lookup and repeating the tie rule, which push already settles. An empty heap makes the entry the root, so the loop is still woken. A test should check that a retry scheduled later than an existing entry does not notify. It should also check that an earlier retry, or one pushed onto an empty heap, does notify and fires on time.